When a table is rebuilt, the second word of each real index's block in the table definition is treated as an entry count. In fact Access keeps the count of distinct keys there. The label should be corrected so the distinct count is written to the right field and is clearly named. A rebuilt table whose counts were already fresh should leave those blocks byte-for-byte as Access wrote them.

In rebuildTable, for each real index I write entries.size() at the block start and then keys[i].distinct at block + kRealIndexBlockEntryCountOffset (4). The bytes written probably land where they should, but the constant's name says "entry count" while the value is the distinct-key count. The entry count lives at +0. The reader has the same confusion. readTableDef reads the u32 at +4 as storedEntryCount and carries it on RealIndex, even though that field is stale in Access files and nothing should trust it. I'm renaming the constant to kRealIndexBlockDistinctKeysOffset and adding a note that both counts go stale, so readers walk the tree instead. That lets me drop storedEntryCount and the entryCount parameter of readRealIndex rather than keep a mislabeled value around.

A test should take fixtures whose counts are fresh, such as compIndexTestV2000, fixedTextTestV2000 and testV2000. It should rebuild the table from its own rows and check that the bytes of the index blocks match what they were before the rebuild.